HEIF and AVIF photos (.heic, .avif) get no thumbnail in the file list and no picture in the preview pane. JPEGs and PNGs do, so phone photos look broken next to them. These photos should get a thumbnail and a preview just as JPEGs do. Each should appear the way it is meant to be seen: turned upright, in its real colours rather than grey, with any transparency kept, and never scaled up past its own size. A file that is cut short should get no thumbnail, and its preview should fall back to the plain facts view. A slow or damaged photo must not hold anything up.

Today `Thumbs::decode` sends PDFs to `renderPdf` and everything else through a `QImageReader` on the checked descriptor. `hasPicture` only accepts PDF and the MIME types `QImageReader::supportedMimeTypes()` lists. In the preview, `isImage` uses that same list, and `loadImage` decodes through a `QFile` on the descriptor. HEIF and AVIF only work if a Qt image plugin for them happens to be installed. Even then I can't count on it applying the orientation or colour profile. So the need is a decoding path of our own, not more MIME names.

I'll add a small `HeifPicture` unit with three functions. `handles(mime)` says whether a type is HEIF or AVIF. `render(path, box, budgetMs, cancelled)` returns an upright picture that fits in the box. `parse` checks the raw answer the decoder helper sends back. I'm modelling `render` on `PdfPages::render`, because the PDF path already has the shape I want: a time budget, a cancel callback, and a null image when it gives up. I considered teaching the existing `QImageReader` branch about HEIF, but it has no way to stop a decode that runs too long. In `Thumbs`, I'll rename `pdfBudgetMs` to `drawBudgetMs`, since it now covers photos too. A new `isHeif` check goes before the reader, and `hasPicture` will accept HEIF types. In `PreviewContent`, `kindOf` and `loadImage` both need the MIME type. I'll pull the by-name-then-by-content lookup into one `typeOf` and pass the `cancelled` callback into `loadImage`. `isImage` must also accept HEIF before it consults Qt's list.

The answer from the helper has to be read strictly: a "KIMG w h" header line, followed by exactly w×h four-byte pixels. `parse` should reject an answer that is larger than the requested box, one that is one byte short, and one with trailing bytes. Anything else means a misbehaving helper, and we should show nothing rather than a wrong picture. A truncated photo should make `render` return null. `Thumbs::decode` then returns null, and the preview reports `Kind::facts`. I need to confirm that `load` really downgrades to facts when `loadImage` fails. Transparency has to survive, so the pixels carry alpha.

The test builds files with libheif. It skips when no HEVC encoder is present, and skips only the AVIF part when AV1 is missing. The HEIC sample is 200×150 with a rotate-90 orientation.
- A 64-pixel thumbnail must come out 48×64.
- The 800-box preview must come out 150×200, which shows the rotation and that the picture is never enlarged.
- The colour must be clearly green and the same in a corner of the thumbnail and of the preview, which catches a luma-only decode.
- A 64×48 photo with alpha, thumbnailed at 32, must come out 32×24 with alpha near 100.
- The half-length file must give a null thumbnail and a facts preview.
- The `parse` edge cases use a tiny 2×1 answer.
- The AVIF file is 40×30. Its thumbnail at 16 must be 16×12, and its preview must stay at 40×30.